Modal message boxes can slip behind the main window. This happens with the "save changes?" question when a document window is closed, and with the error box shown when a recent file has gone missing. If the user clicks the main frame while one of these boxes is open, the box disappears underneath it. The application then looks frozen, because the modal box still blocks input but cannot be seen. These boxes, and other modal dialogs such as the configuration manager, should stay above the main window until they are answered. Tests should confirm this for the real, unscripted dialogs.

Today MsgBoxQuery::DoModal builds a MessageDialog from the text and the stored parent and calls exec(). ConfigManage::DoModal calls exec() directly whenever DialogScript is not active. The dialog may get a widget parent, but nothing makes sure its native window is transient for the main frame's window. So the window manager is free to raise the frame over the box when the frame is clicked. That probably happens when the parent is null or is some other widget, and it leaves the modal box buried. The general fix is to set the dialog's window handle's transient parent to the frame's window handle just before exec().

I want one shared helper, DialogOwner::keepAbove, called on the dialog just before it is shown. Repeating window-handle code in every DoModal would be worse, and so would making every caller pass the frame as the parent. Callers differ in what they pass as parent_, and the helper puts the policy in one place. In the query path it has to run before the cancel branch, so that both the two-button and three-button forms get it. Scripted runs return before keepAbove is called, so DialogScript behaviour stays the same. The plain error box used for the missing recent file probably goes through MsgBox, and that path needs the same call. I still need to check that one, along with any other DoModal that calls exec().

For the tests I turn DialogScript off and catch the real MessageDialog with onNextModal. There I check that box->windowHandle() exists and that its transientParent() is frame()->windowHandle(). I check this in the close-with-changed-options case, where the question must still arrive exactly once while the child is visible. I also check it in the missing recent file case, where the box must still show the same "cannot be opened" message. Afterwards I turn scripting back on.